Sorting a text column by collator spends too much time growing the buffer that holds the collation keys. Each row's key is written into space sized by a generous guess about how long the key might be, and the block is never sized up front, so it gets reallocated and copied many times as rows are added. Key building should grow the block only by what each key actually needs and should avoid most of those copies. The sort order must not change, and texts with unusually long keys must still sort correctly.

Today AppendCollationKey resizes out by 3 * len + 16 bytes, which is a guess, and has ucol_getSortKey write straight into that space. If the reported length is larger, it resizes to the exact size and calls again. Finally it trims the tail, dropping the key's terminating 0 byte. Every row therefore grows out past its final size, which zero-fills bytes that are trimmed at once. The lambda in keyRows in FoldedTextSort::keyByCollator also only clears out and never reserves, so the growing block keeps being reallocated and copied over a range of rows.

I will have ucol_getSortKey write into a 512-byte buffer on the stack. When n fits, I append n - 1 bytes, and nothing when n is 0, and return. Only a longer key takes a slow path: resize out by exactly n, call again into that space, and trim as before. The common case then never over-grows out. I prefer this to tuning the guess, because any guess is either too large for most rows or too small for some. In keyRows I will first sum col.bytesAt over the range and reserve that total plus a quarter plus 8 bytes per row. Keys are roughly as long as their texts, so this should spare most reallocations, and a miss only costs a normal regrowth.

The test that compares our order with the collator keys needs inputs whose keys overflow the stack buffer, otherwise the fallback path goes unchecked. Repeating a generated text 40 times now and then should produce those. The order must still match the keys exactly.